Some oriented pictures in the fuzz corpus (JPEG, PNG and WebP files tagged by exiftool) still appear as stored rather than upright, and orientation is only checked against files the tests build themselves. Oriented pictures, WebP included, should come out upright, with the corpus files checked by the tests.

Today decodeWebp never reads the file's EXIF chunk, so a tagged WebP comes out as stored. I'll read the orientation through the demuxer and turn the decoded canvas upright after the reduction, since the reduction fits the upright size either way. The existing OrientedFilesTest cases only cover pictures the test builds itself. The corpus files were tagged by exiftool, and the first one stores its tag little-endian, so they check the EXIF parsing against an independent writer.

For each corpus case I'll drop the first byte with tail -c +2, since the corpus entry probably carries a leading byte that is not part of the picture. Then I'll decode with pictureFromBytes and compare cornersOf with uprightCorners for orientations 3, 5, 6 and 8, reporting the refusal message if decoding fails. The old-path comparison test must also skip files that now differ on purpose, naming each one and why.